The GUI soak test has become hard to read and hard to act on. When a point's widgets disagree with the model, the failure names only the kind of mismatch and the point, not what was on screen or what was expected, so a failure after thousands of random actions tells little. The file also carries an unused random helper, repeated lookups, a leftover memory trace, and a long list of per-queue clears. I want the test tidied and its point failures made self-explanatory, while keeping the same coverage and the same action sequence for a given seed.

Right now `check` tests each point's widgets in four separate branches: cross visibility, enabled state of the slider and colour box, the position label, and the three colour labels plus the box colour. Each branch returns a fixed phrase such as "colour of point %1". When a run fails, I know which point broke but not which value was wrong. `act` fetches the same slider by name several times and defines constant tables inside individual cases. The action loop clears six dialog queues by hand and prints RSS when an environment variable is set. There is also a `SeededRandom` class in the anonymous namespace that nothing here seems to use. I still need to check that no other code relies on it before I delete it.

For the point check I'll build two strings: one from what the widgets show and one from what the state says they should show. If they differ, I return both. That gives the same conditions with a readable failure. The cross label should be visible exactly when the point is off, so the expected value is `!on`. The slider and the colour box should both be enabled exactly when it is on, so that placeholder is used twice in the expected pattern. Bools go through the integer `arg` overload as 0 or 1 on both sides, so they compare consistently. In the final message I'll use the multi-argument `arg(shown, wanted)` so that a `%` inside either string cannot be substituted again. The chained `arg` calls that build `shown` would misbehave if a label ever contained `%n`. These labels hold numbers, so I accept that. One behaviour does shift: comparing colours by `name()` compares only RGB, not full `QColor` equality. The model colour is built from red, green and blue, so I expect no loss, but I'll note it.

The rest of `check` stays the same in meaning. The edit-state comparison copies the kept size into the shown state and compares against the history's current entry, as before, just without the local reference. The tile section turns into an early return when the tile is hidden, minimized or the size is below 1. The work-picture size check and the per-pixel loop are unchanged, with `(vertical ? y : x) % size` as the index.

In `act` my main constraint is that the random draws must happen in exactly the same order. A failure report gives an action number, and that number only helps if the same seed replays the same actions. Hoisting the key, size-text, tile-size and font-point tables, and looking up `slider` before the switch, draws nothing. Folding the two-way branches into conditional expressions keeps the condition's draw ahead of the chosen branch's draws. The colour-dialog case still yields `nullopt` one time in four, and the new colour lambda draws red, green and blue in an unspecified order, just as the old expression did. In the modal case, `close()` returns a value, so it needs a `(void)` cast inside the nested conditional. Case 9 keeps its fourth outcome, which does nothing before `cmdTile_Click`.

Replacing the six clears with assignment of a default-constructed `ScriptedDialogs` assumes that `f.dialogs` is that type and holds nothing except those queues, or nothing that must survive between actions. I'll check its definition before relying on it. I'm also dropping the trace output. The measurement after 1000 actions and the final summary line still report memory.

To confirm the refactor, I'll run the soak with a fixed seed before and after and get the same result. I'll also break a label deliberately, once, to see that the new message shows both strings and that the differing field is easy to spot.